Tests that talk to a device which never answers spend their time waiting out the real deadlines. Today the only ways to shorten those waits are scaling every deadline down or forcing each class bound to one value. Both also squeeze the deadlines that a real answer must meet, so tests can turn flaky on a loaded machine. We want silent-device tests to finish quickly while answered waits keep their real bounds.

Right now `Skaluj` multiplies a fixed deadline by `g_skala` and keeps it at least 1 ms. `TerminKlasy` returns a class bound from `g_terminKlas` if one is set, and otherwise a scaled constant. Tests shorten silence in two ways: `UstawSkaleTerminow(0.02)` or `0.05`, or a scale of 0.002 combined with class bounds of 600 ms. Both lower every deadline, including the ones an answer has to meet. With a scale of 0.002 a fixed wait is almost nothing, so a late simulator can look silent. What these tests actually want is an upper limit on how long any wait lasts. They do not want proportionally smaller deadlines.

So I am adding a separate atomic ceiling, `g_cisza`, set through `UstawCisze`, with 0 or less meaning off. A helper applies it as a `min` over the result of `Skaluj` and over an explicit class bound. That way every path that yields a wait is clamped, and deadlines below the ceiling stay untouched. The fixtures reset it to 0 in teardown. Their helpers become `Cisza(ms = 1000)`, a default long enough for garbage answers to still arrive in time. One edge case: a capped wait may now end before the simulator has even taken the command, so tests that check the commands sent should poll for them rather than inspect them at once. Tests should confirm that a silent wait ends near the ceiling and that an answered command still succeeds with the ceiling on.